When the clock steps backwards, a rate-limit window stays stuck on its later interval and keeps its count. Callers can then stay blocked, or be counted wrongly, until the clock passes that interval again. The window should follow the clock back.

The header says refresh_window only moves a window forward. Moving forward to the interval containing `now` clears the count. If the clock goes back, nothing changes: the window keeps its start and its count until the clock catches up to a later interval. That means a backward clock jump of several intervals can leave a full window in place for a long time, so the limit stays exhausted well past the real interval length. I want refresh_window to move the window to whatever interval holds `now`, in either direction. Going back, it keeps the count rather than clearing it, so stepping the clock back cannot be used to reset the limit. Once the clock moves on to the next interval, the normal forward step clears that count.

The implementation needs to use aligned_start for the backward case as well. The comment in the header has to say this instead of claiming a backward clock changes nothing. Tests should cover several cases. A backward jump should move the window's start back and keep its count. Moving forward from there should clear the count. A `now` inside the current window should leave everything as it is.